When the screen writer has no destination, single characters sent to the screen through the plain (non-trace, non-capture) path are still pushed into its buffer, and a full buffer is flushed anyway. Single-character output should follow the same rules as text output, including line ends.

Right now Show_Char, outside trace or capture mode, reaches straight into Screen_Out: it checks whether Used equals sizeof Data, calls Flush if so, and stores the character. That skips whatever guards the writer's own methods apply, in particular the check on To. So with no destination set, characters still pile up and Flush still runs, probably against nothing. Write_Line_End goes through Put with a one-byte string instead, which works but takes the general memcpy path for a single byte.

I want one small method on Block_Writer that returns early when To is null, flushes when the buffer is exactly full, and then appends the character. Show_Char's else branch and the newline in Write_Line_End both call it, so the buffer logic lives only inside the writer. The boundary matters: the flush has to happen before the write, when Used reaches sizeof Data. A test should write more than a buffer's worth of characters with and without a destination. With a destination, the output should be identical, newlines included, and in order. With none, nothing should be written out and nothing should fail.